When a diary is rebuilt by replacing its file, the old file is simply unlinked and lost. That old version is the natural daily backup copy, but nothing can capture it today. The replacement should let a caller keep the file it displaces before that file goes away.

Today FileReplacement unlinks the displaced file in two places. In exchange(), when the temporary name turns out to still be the file it was made from, it unlinks it directly, and the comment says only open handles keep it. In replaceWithoutExchange() it unlinks the aside name after unlinking the temporary. Either way, the old diary disappears with no chance for a backup shelf to hard-link it or copy it. I'll route both spots through one private helper, letReplacedGo. It calls an optional keeper with the name while the file still has it, and then unlinks as before. The keeper can give the file a name of its own, so the unlink leaves it alive. This is better than copying inside the replacement, because the file already exists and only needs to stay.

The keeper is set through keepReplacedWith and must not throw. Throwing here would abandon a commit that has already happened. The backup side catches its own errors for the same reason. rebuildDiary needs to pass a keeper through, and a default-empty keeper has to behave exactly as before. Tests should check three things: a set keeper sees the old file's name before the unlink, the file survives when the keeper links it elsewhere, and with no keeper the old file is still removed in both paths.